After a successful login, the login window is hidden but keeps the typed password in its password box for the rest of the session. It should no longer hold the password once the user is logged in. The user name can stay, and a failed attempt should leave both boxes as typed so the user can correct them. The window should look and behave as it does now: the same labels, buttons, object names, length limits and "*"-masked password entry. The same messages should appear for a user name or password of 3 characters or fewer.

Today the `LoginWindow` constructor builds its controls by hand. It creates two `QLabel`s with object names and buddies, and a user-name `QLineEdit`. It creates a password `QLineEdit` with `QLineEdit::Password` echo mode and a style sheet that sets the mask character to 42 ("*"). It also creates the two push buttons, each with its own object name. `cmdLogin_Click` runs a `for (;;)` loop. In each pass it reads the trimmed user name and password and rejects either one with an exclamation message when its length is `<= kShortest`. It then ciphers the name and goes on to the database steps. On success it calls `program_.loginSucceeded()` and returns, and it never touches `txtPassword_`. So the password sits in the hidden window for the whole session, which is what I want to end.

The fix itself is small. On the success path, just before `program_.loginSucceeded()`, I clear `txtPassword_`. I clear only there. The "Invalid user/password combo" path and the short-input paths return with the boxes untouched, so a user who mistyped can fix the entry instead of retyping everything. I also leave `txtUserName_` alone. Keeping the name is harmless, and it is convenient if the window comes back later. I'll add a short comment at the clearing line so nobody removes it as pointless.

While I'm in this file I want to tidy the two places that repeat boilerplate. For construction, I'll use the helpers in `widgets/Controls.h`: `makeLabel(parent, name, caption, buddy)`, `makePasswordBox(parent, name)` and `makeButton(parent, name, caption)`. Probably other windows build their controls the same way, and sharing the password-box setup keeps the echo mode and "*" mask in one place. I still need to check that `makePasswordBox` sets both the echo mode and that mask character, so nothing changes visually. `makeLabel` takes its buddy as an argument, so each label has to be created after its edit box. `setMaxLength(kMaxLength)` and `setDefault(true)` stay as separate calls here.

For validation, I'll move the reading and checking of the two boxes into a private `readCredentials(QString& name, QString& password)` that returns false after showing the same message. `cmdLogin_Click` then reads as: prepare the database, get the credentials or stop, cipher, log in. The messages, the `kShortest` comparison and the trimming stay exactly as they are. The method needs declaring in the header. It uses `program_.dialogs()` and `program_.state()` itself, so it does not depend on the locals in `cmdLogin_Click`.

Other edge cases to keep in mind: the loop may go round more than once, for example after creating a new user. Each pass calls `readCredentials` again, so the password must still be in the box until the final success. That is why the clearing belongs after the password check succeeds, not earlier. If the user later logs out and the window is shown again, the password box will be empty. That is the behaviour I want.

Tests should pin down a few things. After a successful login, `txtPassword` is empty and `txtUserName` still holds the name. After an invalid combination, both boxes keep their text. A name or password of 3 characters or fewer still produces the same message text and no login. The controls must still be found by their object names (`Label1`, `Label2`, `txtUserName`, `txtPassword`, `cmdLogin`, `cmdQuit`), with the password box in `Password` echo mode, both boxes limited to `kMaxLength`, and the labels' buddies set to the right boxes.